The art sheet shows the toolbar once per stage with that stage's pill drawn in, but only for the ordinary editor. The professional editor's toolbar, which has its own background and its own pills from the third stage on, is missing. Neither toolbar shows where a click actually selects each stage. So nobody can see from the sheet whether every stage's name sits inside the area that answers to it, or where clicks stop doing anything. I want both toolbars shown for every stage, with the click areas, their pixel ranges and each name's drawn extent marked on them.

Right now the loop in `scenes()` builds five tiles. For each stage it loads the plain `Toolbar` bitmap, draws `Toolbutt1` to `Toolbutt5` at a fixed left edge from the `pillLeft` table (0, 103, 230, 354, 481), and labels the tile "toolbar, stage N current". That only tells you whether the pill looks right on the bar. It says nothing about the click geometry, which lives in the toolbar zone code (`ToolbarZoneOf`, `ToolbarZoneCount`, `ToolbarLastClickableX`, `ToolbarLabelInk`). It also never shows the professional editor's `QM4Toolbar` at all. That is the gap. A zone that drifts off its label, or a label redrawn wider than its zone, would pass unnoticed on the sheet.

I'll move the tile drawing into a helper that takes a pro flag and a stage, and loop `scenes()` over both editors, which gives ten tiles. The pill name follows what the pro toolbar uses: the `QM4` prefix only when pro and the stage is 2 or above, and the plain `ToolbuttN` otherwise. I should confirm the art set really has `QM4Toolbutt3` to `QM4Toolbutt5` and nothing for the first two. I'm drawing from the same zone functions the program uses rather than copying their numbers here, so the sheet cannot disagree with the code it is meant to check.

Each of the four zones gets a solid 8-pixel band along the top in its own colour, with its first-last range written in white 9-pixel Arial. Below the band the same colour is laid over the rest of the bar at low alpha, so the artwork stays readable. Zone ranges are inclusive, so the width is last minus first plus one. Otherwise neighbouring zones leave a one-pixel seam and make a gap look real. The strip after `ToolbarLastClickableX` gets a grey band marked "no stage", because a click there does nothing and that should be visible too.

The ink frames need care. For the current stage the name is part of the pill, not the bar, so its ink has to be measured on the pill and shifted right by that pill's left edge. For every other zone it comes from the toolbar bitmap itself. `drawRect` strokes one pixel outside the far edges, so I shrink the rect by one on the right and bottom, which keeps the frame on the ink's own bounds. The fifth stage has no zone of its own in the zone loop, which only runs to `ToolbarZoneCount`. So when stage 4 is current I frame its pill ink separately in the grey. That shows the name lying in the dead area, which is exactly the thing to judge by eye.

Tile titles change to say which editor and that zones and ink are marked. Anything that looks tiles up by their old "toolbar, stage N current" text probably needs a look. The later scene that loads the plain `Toolbar` again stays as it is.

The sheet is for eyes. What a test should pin down is the claim the picture makes: for every stage on both toolbars, the name's ink rect, taken from the pill for the current stage, lies within its zone's first and last x. The zones should also not overlap or leave gaps up to `ToolbarLastClickableX`. Such a test should use the same ink and zone functions, so a redraw of the artwork that moves a label fails it rather than only looking odd on the sheet.